Printed receipts carry the order number only as text, so a clerk who wants to look up a sale later, for a return or a query, has to type it in. I want a setting, 打印条码 in the configuration, that prints the order number as a scannable Code 128 barcode on the receipt when it is set to 真. The barcode must read back as exactly the number the sale is saved under. It must scan when printed on an office page printer and on an 8 dots per millimetre thermal printer. The rest of the receipt must stay where it is. With the setting off, receipts must have no barcode.

The printing tests send a sale with F5 to a CUPS queue, collect the resulting PDF and check where words fall on the page. The current F5 test checks that the quantity total, the amount and the cashier land at fixed coordinates. Nothing yet describes a barcode, so the new option has no specification to meet.

I could inspect the PDF's drawing operations for bars. That would only show that some rectangles were drawn, not that a scanner reads them. So I will rasterise the PDF with pdftoppm in grayscale and let zbarimg decode the picture. A symbol reported as "CODE-128:" followed by the number proves both the symbology and the content. zbarimg also writes its own complaints about the missing system bus to the same output. I will keep only lines that look like a symbol name followed by a colon. That filter goes into a small helper used by both tests.

Resolution is the risky edge. At 300 dpi the bars have room. At 203 dpi, the thermal printer's 8 dots per millimetre, narrow modules can merge or vanish when they don't land on whole dots. So the test renders at both and traces each with SCOPED_TRACE, which shows which one failed. The pictures go to SCREENSHOT_DIR so they can be looked at afterwards. I expect exactly one symbol, not just "contains", so a duplicate or stray barcode also fails.

The value to compare against is storedNumber(), what the sale is saved under, because that is what a scan must find later. The visible line still checks "单号：" plus number(), so the test keeps both the readable number and the encoded one under watch. Text must not be pushed around by the barcode. The test checks that the order number line stays at (0, 80), the 名称 header at (0, 280) and the item 麦克风 at (0, 330). It also checks that no prompt appears while printing.

The switched-off test sells and prints the same way without touching 打印条码. It asserts that zbarimg finds nothing at 300 dpi. It renders into a QTemporaryDir rather than the screenshot folder, so it leaves no files behind.

Beyond the test, the receipt renderer has to read the setting and draw the barcode. The setting probably ends up in the session's printOptions as printOrderBarcode. The preview window should draw the same barcode, and its test checks this. With the option on, it saves the canvas, decodes it, saves the sale, and compares the result with 销售票号 read back through a second database connection. The preview and the printed receipt should share one drawing path where possible, so they don't drift apart. I still need to check how the stored number is settled before saving, so that the preview and printout encode the number that is actually written.